Today, Send to Printer asks the operator to confirm without saying what the send will change on the printer. If a send goes wrong, there is also no simple way to put back the settings the printer had before. The confirmation should list each pending change with its old and new value. A DataXfer menu entry, Undo Last Send, should send the printer's previous configuration back to it.

At the moment SendToPrinter picks kAskSend or kAskSendNotRetrieved, calls AskOkCancel with only the string id, and then does the send in the same body. The operator agrees to a change they cannot see. The Lanmere send stores values straight away and keeps nothing of what the printer held. My plan is to give AskOkCancel an optional details string and pass it PendingChangesText(desk). I will also split the part after the question out into SendConfirmed, so other code can send without asking again.

Inside SendLanmere, just before StoreValues, RememberBeforeSend records the printer's current values. If that record cannot be written, the send aborts with a message, because a send that cannot be undone should not go out silently. UndoLastSend goes into the command table, which grows to 29 entries, and it is enabled only outside script mode. The window test should check four things. The question text contains "Changes:\n  darkness               0 -> 5\n". The printer holds 5 after the send. After Undo Last Send, confirmed by OK, both the printer and desk.config show 0 again.